After an edit that shifts lines, such as typing a new line near the top of a story, every diagnostic below the edit is serialised again from scratch. Its severity, code, source and message are written out even though only its position changed. Large stories with many findings pay this cost on every keystroke before their diagnostics notification goes out. A finding that only moved should cost no more than writing its new range. The notification must stay exactly the same JSON, byte for byte, as before.

Today DiagnosticsWriter::Notification keeps the compact text of each diagnostic in written_. The key comes from DiagnosticKey, which combines the finding with its CharacterSpan, so the line is part of the key. When a finding's line number changes, its key changes and the cached text is useless. The code then falls back to Compact(DiagnosticOf(story, finding)), which builds a whole QJsonObject and serialises every field. Inserting one line above many findings therefore pays the full cost for all of them, though only the range differs.

I want a second cache that does not depend on position. It should be keyed by what the diagnostic says: severity, id and message. I'll build that key in a BodyKey helper. Severity goes in as its integer followed by a space, and a NUL byte separates the id from the message so that different pairs cannot join into the same string. The cached value is the diagnostic serialised without its range, cut in two where the range belongs. Writing a moved finding then becomes two string appends around a compacted range. I'm not widening DiagnosticKey or reusing written_ for this, because that map exists to keep entries that match exactly, position included.

Finding the cut relies on QJsonObject writing keys in sorted order: code, message, range, severity, source. The range therefore goes right before the severity. I'll pull the range-less fields into an UnplacedDiagnostic helper, compact it, and split at the last occurrence of the comma-quoted severity key. A message that contains that text can't cause a false match, because its quotes are escaped in the output. If the marker is ever missing, I'd rather throw a logic_error than quietly emit broken JSON. DiagnosticOf should be rebuilt as the unplaced object plus an inserted range. Both paths then start from the same fields, and the two outputs can be compared in a test.

The new map needs limits. On a refusal, written_ is already cleared, and bodies_ should be cleared with it. Otherwise bodies for findings that are long gone would pile up. After each run I'll clear the map when it holds more than twice as many entries as written_ plus a fixed allowance, kBodiesKeptAnyway. A cleared cache only costs one full serialisation per body the next time it is needed. FindingSpan should also be computed once per finding, since both the key and the range need it.

Since the range is now written for every moved finding, serialising it is the hot path. In StoryView::Range and PositionJson I'll build the objects with static QString keys, inserted in the order the object keeps them: character before line, end before start. That avoids converting keys on every call and matches the sorted layout. The output should not change, but this still needs checking against the existing tests for ranges and sections.

The tests should pin down byte equality. For any finding, the text built from the cached body plus the range must equal Compact(DiagnosticOf(...)). Useful cases are a message containing quotes, commas, backslashes and the severity key text, and findings of each severity. A story edited by inserting lines above several findings should give the same notification as a writer starting fresh. Two findings with the same id and message on different lines should each get their own correct range. A refusal followed by a normal analysis should still give correct output. Finally, many distinct findings that are later dropped should not keep the body cache growing without bound.